The about-box hook on the plug-in user interface takes a bare int for the plug-in kind. Any number can be passed, and a wrong value silently shows an empty caption. The hook and its callers should accept only the real plug-in kinds, checked by the compiler.

The interface declares ShowBuiltInAbout(int kind), and its comment points at PluginKind to say what the int means. Elsewhere the kinds are moving from loose pk constants to a scoped PluginKind enum (PluginKind::Apps, Icl, Icon, Graphics, ScreenCapture). The facts tables' aboutKind fields already use it, and PluginKindCaption now switches over it with no default case. If this virtual keeps taking an int, every caller needs a cast, and the type check is lost right at the user-interface boundary. So I include PluginKind.h here and change the parameter to PluginKind. That lets the comment drop its "(PluginKind)" hint.

Every override has to follow, or it stops overriding: PluginDialogs in its header and source, and the test double, whose aboutKinds vector becomes a vector of PluginKind. BuiltInAboutDialog::SetKind and ShowPluginAboutDialog take PluginKind too. The dialog test still gets its rows as ints, so it casts each one. A test should check that the test double records the exact enum value an importer asks for.